The recording draw surface that captures drawing calls as strings exists only in the dialog test support files. That keeps it out of reach of other code that wants to check drawing output. It should move into the viewer's dm layer so tests and other callers can use the same recorder. Call sites should read the recorded calls through an accessor instead of a public member.

Right now the test support file defines RecordingSurface in viewer::testing as a final subclass of DrawSurface. The class appends strings to a public calls vector: "color r,g,b", "frame l,t,r,b", "fill …" and "text box utf8". It reports a font height of 11 and a text width of six per UTF-16 unit. A file-local RectText helper formats the rectangles, and host/ASText.h is included only so DrawText can call UTF16ToUTF8. Nothing else in this file uses that helper or that header, so both go once the class moves.

I'm moving the recorder to viewer/core/dm/RecordingSurface.h as dm::RecordingSurface, rather than keeping a test-only copy next to a new one. Two copies would drift. The drawer tests then switch to dm::RecordingSurface and read surface.Calls(). The recorded strings have to stay exactly as they are, since the expectations compare whole vectors. That covers "text 13,25,50,36 Grüße", which depends on the UTF-8 conversion, and GetTextWidthW returning 30 for a five-unit string. I'll remove the declaration from the test header and the definitions here, and I still need to check the build files list the new dm source. The same round of test edits also adds a dialog track hook check that logs the click point and modifiers, but that doesn't touch this file.